When the update list names a delta, but that delta file is missing on the server, the updater still shows an error message box before it falls back to the full patch archive. The fallback itself works. The failed delta fetch should stay silent: the update should quietly move on to the full archive and finish with no dialog for the user to dismiss.

Today the delta path in Run fetches the signature first, then calls DownloadFile with the ordinary worker context. When the download fails, the function returns DeltaFetchResult::kFailed, and the caller falls back to the full zip. The context it passes still allows message boxes, though, so a delta missing on the server probably makes DownloadFile put up its usual failure box. Yet this failure is one we recover from. I plan to wrap only that one download in a scoped helper that hands DownloadFile a context with message boxes switched off. A global flag, or a change inside DownloadFile, would also silence the full-archive download, where an error box is still wanted. The signature fetch and the AcceptArchive checks keep their own paths, and kUnverified keeps its meaning.

The end-to-end test sets up the server, installs 1.0.0, and deletes 1.0.0_to_1.0.2.qdelta. It then expects three things: the new version is installed, the CLI output has no message-box marker ("提示"), and 1.0.2.zip is served exactly once.